The panel rules code keeps its own copies of things the rest of the terminal also needs: the calendar arithmetic for clock second counts (day, second of day, weekday, civil dates since 1996-01-01), the list of event function codes and their display names, the rules for when events ring, hold the relay, or shift the clock, and the 32-character limit on terminal names. The engine has its own calendar arithmetic too, so the two can drift apart. The panel should keep only display text and input parsing, and take calendar, naming, firing and name-length rules from one shared place each.

Right now this file does three jobs. It holds a proleptic Gregorian day-number pair, `daysFromCivil` and `civilFromDays`, built on a local `floorDiv`. It uses `kEpochDays` for 1996-01-01 and derives `dayOf`, `secondOfDay` and `weekdayOf` from these. It also holds the firing rules: `ringsAt` with its 32-second ring pattern and repeats, `relay1HeldOn`, `lampsAt`, `clockShiftDue`, `nextFiring` and `nextEvent`. Finally it does the display and input work: `clockText`, `timeText`, `functionName`, `weekdayText`, `parseClockInput` and `terminalNameProblem`. The engine's state code has a second `daysFromCivil` that floors the era differently. Two copies of the calendar math and two homes for "when does an event fire" are the real problem. A fix in one would silently not reach the other.

I want the panel to keep only what the display reads and how typed input is taken. I will use the shared calendar in `clock/ClockCalendar.h`. `DayOf`, `SecondOfDay`, `CivilDateOfDay`, `DayOfDate` and `kSecondsPerDay` cover what the panel used. The firing logic moves out to the engine's `EventFiring.h`, which the header comment will point to. I could leave thin panel wrappers forwarding to the shared code, but that keeps two names for one thing. Callers of `panel::dayOf`, `lampOf`, `function::kBeep1` and the rest need a look and should move to the shared names. The header drops `QSet`, the `function` namespace, `Lamp`, `Lamps`, `kRingPatternSeconds`, `kSummerShift` and `NextEvent`.

`functionName` becomes a lookup into `config::kFunctionNames` instead of a switch. A code that is negative, past the table, or whose entry is empty gives "(n)", as unknown codes do today. I still need to check that index 0 and the existing codes carry the same item texts the switch gave, "Nulo" included. The names are UTF-8, so I convert with `QString::fromUtf8` and the explicit size rather than assuming termination. The terminal name limit comes from `kestcom_abi::kTerminalNameLength`, and the message formats that number in rather than hard-coding 32.

In `parseClockInput`, impossible dates are rejected by a round trip: the typed date goes to a day number and back, and if day or month changed, the date does not exist. I keep that check. I compute the day number once with `DayOfDate` and reuse it for the clock value. That value is probably already counted from 1996-01-01, since the engine's new code multiplies it straight by `kSecondsPerDay`, so the `kEpochDays` subtraction goes away. This must be confirmed, or every parsed clock shifts by 26 years. The int32 range check on the result stays as it is.

Negative clocks matter. The old `dayOf` floored, so times before 1996 got the right day and a second of day in 0..86399. The shared `DayOf` and `SecondOfDay` must behave the same, or `timeText` prints negative fields for early counts. `weekdayOf` treated day 0 as Monday. The test's `clockCount` now calls `clocktime::WeekdayOf`, and its rows should still pass unchanged.

For tests, the panel suite loses the firing cases (`ringsAt`, relay holding, clock shifts, `nextFiring`, `nextEvent`). Those cases belong with the engine's firing code, and I should check they exist there rather than just dropping them. The panel tests should still pin down `clockText` for known dates and its exact display width. They should check `parseClockInput` rejecting 31/02 and accepting a leap day, and `functionName` for a known code, zero and an out-of-range code. `terminalNameProblem` should accept a name exactly at the limit and reject one character over.